Reading a growing log tail costs more than it should. Checking whether the reader is at the end searches the pending bytes for a line feed, then fetching the line searches the same bytes again. Each byte should be searched only once, with lines returned unchanged.

Right now `atEnd()` runs `memchr` from `scanned_` over the rest of `buffer_` and throws the answer away. The next `nextLine()` repeats the same search. When `atEnd()` finds no line feed it also leaves `scanned_` where it was, so each later call searches the unfinished last line again. The caller probably checks `atEnd()` before every line, so the search is done twice per line. I want one private `findNewline()` that both functions call. It keeps the position of the line feed it finds in a new member, `newline_`, and moves `scanned_` to the end of the buffer when it finds none. Making `atEnd()` advance `scanned_` by itself would not do, because the position of a line feed it finds would still be lost.

The cached position has to be cleared to npos wherever the buffer or the offsets change: in `close()`, in `restartAtBeginning()`, and after `nextLine()` hands out a line, including the cut at `kMaxLine`. `readChunk()` is only reached when no line feed is cached, so I think a stale offset cannot survive a compaction, but that still needs a look. I also take `base` from `buffer_.data()` only after the search. Tests should check that calling `atEnd()` before each `nextLine()` returns the same lines, that repeated `atEnd()` calls on a partial line still see new data, and that a restart clears the cache.